The settings reader takes any positive number for the window and full-screen sizes (width, height, fs_width, fs_height in the [window] section). A value like 65536 or 2147483647 is passed straight to window creation. No display or GL driver can hold a side that large, so the game fails or misbehaves with no clear reason given. Oversized sides should be brought down to a sane maximum when the settings are read. A warning should name the key, the value given and the value used, so the user knows why the window is smaller than asked.

Right now readSettings fills gFullscreenWidth, gFullscreenHeight, gWindowedWidth and gWindowedHeight through readIntAtLeast with a floor of 1 and no upper bound. A config value of 65536, or one near INT_MAX, reaches window creation unchanged. Nothing useful can be made from it, and the failure that follows probably says nothing about the setting that caused it. The real limit depends on the driver and is only known once a GL context exists. Window creation can deal with that case separately. At settings time I only need a fixed ceiling that no real display exceeds.

I'll put that ceiling in the window header as maxWindowSide (16384) so the settings code and the window code share one number, and include that header here. Then I'll add a small helper, readWindowSide, in the anonymous namespace. It keeps the existing readIntAtLeast floor of 1, and above the ceiling it prints "WARNING: [window] <key> <value> is above <max>; using <max>" and returns the max. It clamps rather than falling back to the default because the user clearly asked for a large window and the largest allowed side is closest to that. It warns rather than ending the program, which matches how other out-of-range settings here are handled. refresh_rate keeps its own read, since it is not a side.

The edge cases are exactly the limit, which is kept as is; anything above it, which is clamped; and values at or near INT_MAX, which should clamp cleanly since the comparison is done on an int that has already been read. The test should read width = 65536 and fs_height = 2147483647. It should then check that both sides end up at 16384 and that the exact warning line for width appears on stdout.